The test helpers for the synth engine have grown redundant. A global component used in the dispatcher tests is a separate recording class that repeats most of what the voice part recorder already does, and the voice part recorder has an unused reset counter and wordy bookkeeping. Please fold the global recorder into the voice part recorder so one class serves both roles and writes the same call log, trim the helpers and their comments, and tighten the tests that use them. Test behaviour and coverage of the recorded calls must stay the same.

Today the helper header has two classes besides the effect that record calls. `RecordingPart` is a member of every list of a test voice. It logs triggers, releases, controller changes, bends, presses and resets, but its `process(int)` does nothing. `RecordingComponent` exists only to act as a global component. It logs 'X' on reset and 'G' with the count on process, both with source -1. Its sample rate is fixed at 44100 and its setter ignores the value. Apart from that fixed rate, a `RecordingPart` built with source -1 would do the same work if its `process` logged 'G'. So I can delete the second class, have `RecordingPart::process` record `{'G', source, part, count, ...}`, and have the dispatcher fixture build its global as `RecordingPart{factory.log, factory.watch, -1, 0}`.

The constructor argument `voiceIndex` becomes `sourceIndex`, because the value is no longer always a voice. The fixture already uses -2 for the controls recorder, and the global uses -1. The comment on `Call` should say "negative for components outside the voices" rather than "-1". The `CallLog::of` comment should say that part 0 covers both the first part of a voice and a lone component. A side effect is that the global now reports whatever rate was set, starting at 0.0f, instead of a fixed 44100. I still need to check whether any test reads a global's sample rate. The other risk is that voice parts now log 'G' too. If `TestVoice::process` forwarded to its parts, the dispatcher's `sequence("GETGE")` check would pick up extra entries. I expect it does not, but that needs a look.

`RecordingPart` also carries `std::atomic<int> resets`, which it increments on every reset. I need to confirm that no test reads that field before I remove it. The reset log entry already records the same thing. The two counting branches in `reset` can each become a single compound addition. `watch.foreignResets` adds the boolean result of the thread comparison, which converts to 0 or 1. `resetsWhileRendering` adds 1 when `rendering` is above zero. The counts stay the same.

The hold logic in `TestVoice::process` is currently an outer `if` with an inner wait loop. I'll make it a single loop that checks `index == 0`, `holdRender` and the five-second deadline, and sets `holding` inside the loop body. After the loop, `holding` is cleared unconditionally. That means every voice's process now writes false, not only voice 0's. This is harmless if voices render one after another on one thread, but I should check the threaded tests before relying on it. The deadline is still five seconds from entry into process, so a test that forgets to lift `holdRender` still cannot hang.

The include of `engine/ISynthComponent.h` looks unnecessary once the extra class is gone. However, `RecordingPart` still derives from `ISynthComponent`, so the interface must arrive through one of the remaining engine headers, probably `IVoiceFactory.h` or `Voice.h`. The build will confirm this. The comment on `RecordingEffect` should explain `base` once, in the class comment, rather than in a trailing remark on the field.

The tests that use these helpers get consolidated at the same time. In the dispatcher suite, the block-cutting test and the 8192-frame splitting test merge into one. The log is cleared between the two renders, and the second half renders 20000 frames and then 0. The checks are that the pieces are 8192, 8192 and 3616, and that the third effect starts at offset 16384. The channel/omni and poly parameter tests keep their key assertions and shed redundant ones. The pedal-versus-other-controllers check moves into the pedal test. All of these should keep pinning the recorded sequence and offsets exactly as before.